The test suites each keep their own copy of the same zlib deflate boilerplate. The demo test's gzip helper and the raw-deflate helper in another suite differ only in window bits. Fold these into one shared test helper so that fixtures are compressed the same way everywhere and a fix only has to land once.

The gzip helper in this demo test sets up a z_stream. It calls deflateInit2 at level 9 with window bits 16 + MAX_WBITS, sizes the output with deflateBound, and deflates with Z_FINISH, expecting Z_STREAM_END. Then it trims to total_out and ends the stream. The raw_deflate helper elsewhere is line-for-line the same apart from passing -MAX_WBITS. This is the same kind of duplication now being cleaned up in the sim and race code, so I'm giving the tests one shared deflate_bytes in test_support. It takes the window bits exactly as deflateInit2 takes them, so each caller keeps its own framing. I considered separate gzip and raw helpers, but one parameter is smaller and still explicit.

The shared source needs to include zlib.h, and the header needs a declaration with a short comment on what the window bits mean. This file still uses MAX_WBITS, so it probably still needs zlib in scope. The EXPECT_EQ checks move into the helper, so failures still report in the test. The existing gzip and seek tests should still pass, which shows the bytes come out the same.